When a custom overlay is added while the map is zoomed in and rotated, its item's image shows up scaled and turned along with the map. It only snaps to its true size and upright pose after the next scroll or redraw. The pin should appear upright and at one screen point per image point from the moment it is added.

Today an overlay item's image view sits in the map's tiled view, so it inherits the content's zoom scale and rotation. It probably only gets a counter-transform once a scroll or zoom callback fires. If I set the zoom scale to 2, rotate by 0.4, and then call addOverlay, nothing has yet undone that inherited transform. The pin therefore appears doubled and tilted until the user moves the map. The user-location dot shows the same fault, and its test expectation is moving to the halved scale from the start. So the fix is to apply the compensating transform when the overlay is added, not only in the scroll or zoom path. That is better than forcing a redraw, which would flash the pin at the wrong size first.

The test should add the overlay after zooming and rotating, with no scroll in between. It should then check the image view's transformToRoot. Its a and d should come out as 1 and its b as 0, within a tight tolerance. That pins down the size and the uprightness the user sees at once. I still need to check that the same code path is used when the item appears only on its own floor.